The GUI test suites check the same behaviour in several places. The output view's painting tests repeat zero-length-match cases (word boundaries, line starts) on a text of about a million characters. They also cover group edge cases that are probably pinned closer to the evaluator. Editor, app and library tests likewise re-assert things other tests own. I want each behaviour checked in one place, so the suites run faster and a change in behaviour breaks one test, not several. The painting tests should keep only what is specific to painting.

The painting fixture's paint helper currently takes a RegularExpressionOptions argument and forwards it to evaluated. As far as this file goes, the only caller that passes options is the large-text test. That test is data-driven with three rows: "a*", "\\b" and "^". Every row builds "abc def\n" repeated 125,000 times, passes anchorsMatchLinesOption, checks that there are more than 100,000 matches, and waits with QTRY_COMPARE for the first eight painted characters. Only one of these rows is needed for what the test is really about: empty matches show as markers, and a text that enters the view piece by piece is painted once all of it is in. I keep "a*", because it mixes painted characters and markers ("1:0|0:0|"), and drop the other two. Where word boundaries and multiline anchors are checked as matching behaviour still needs a look, but they don't belong in a painting test.

With the options gone, paint loses its fourth parameter and calls evaluated(pattern, text) directly. The comment about piecemeal loading moves above the test, since there is no longer any QFETCH to sit between. The plain painting table also loses "a group beyond the pattern's" and "a group that took no part". What the controller paints for a group that doesn't exist or didn't participate is probably decided by how the results report such groups, so that case should be checked with the results. I should confirm it still is before deleting these rows.

The other files follow the same idea. The editor's settingsReEvaluate rows move into matchingSwitchesAgreeEverywhere, which now also checks the match counts before and after each switch. The editor stops re-checking that typing re-evaluates. The fixed error label text, button captions and reader-failure import messages are left to the tests that own them. Afterwards I should check whether anchorsMatchLinesOption or RegularExpressionOptions are still used in this painting test file, and drop any include or helper that becomes unused.

What must stay pinned here: with "a*" on the large text, the controller holds more than 100,000 matches, and painting eventually begins "1:0|0:0|". The remaining rows for alternating colours, groups, emoji offsets and cross-line matches stay as they are.